Member variables in the account import code use the Hungarian-style "m" prefix: mUsers, mSettings, mFolder, mPump, mChosen, mAccounts, mOverwrite. The rest of the project is moving to a trailing-underscore convention, and this file still clashes with its neighbours. The mix makes the code harder to scan and makes reviews noisier. The account picker and the account import should follow the trailing-underscore convention, with no change in behaviour. That means the same accounts are chosen, the same overwrite rule applies, and the same users get added.

AccountPicker::Accept clears mChosen and copies each in-range index from mAccounts. Indices below zero or past the end are skipped. It then sets mOverwrite only when something was chosen and the caller asked for overwrite. The AccountImport constructor stores the users, the settings, the app path as mFolder and the pump callback. It trims a single trailing slash when the path is longer than one character. Run then adds missing names, replaces existing names when overwriting and counts the rest as kept. It pumps and advances progress after each name. None of that logic needs to change. The only problem is naming.

I'll rename each member mechanically to the trailing-underscore form: chosen_, accounts_, overwrite_, source_, users_, settings_, folder_, pump_. The same pass covers the header's declarations, the inline Load, Cancel, Chosen, Overwrite and Finish bodies, and the Qt dialog that holds the picker. In that dialog, mPicker, mUsers, mOverwrite, mOk and mCancel become picker_, users_, overwrite_, ok_ and cancel_. The options model is renamed the same way. Its mNTAvailable comes out as nTAvailable_, which reads oddly but keeps the rename mechanical. I'll leave a second opinion on that name for review. I won't reshape any logic while doing this. Mixing a refactor into a rename would hide behaviour changes.

The risk in a rename is a missed reference or a collision. Public accessors such as Overwrite() and Chosen() differ from the new member names by case and underscore, so nothing clashes. A build catches any leftover m-prefixed use. Existing tests should pass unchanged. Those tests should still check that out-of-range indices are ignored and that overwrite stays false when nothing is chosen. They should also check that a trailing slash is trimmed from the folder and that the added and kept counts match.